If someone edits the settings file by hand and leaves a value's opening quote unclosed, every line after it is read as part of that value. Saving any setting then writes those other settings back inside the quoted value, so the rest of the file is lost. The fix should refuse to save in this case, report that the file could not be read, and leave the file exactly as it is.

Before writing, the store opens the file with QSettings and refuses only when status() is not NoError. In that case it reports "could not be read, so nothing was saved" and leaves the file alone. A missing closing quote does not cause an error status, though. QSettings just keeps reading the following lines into the quoted value, and the save writes them back inside it. A CLI test already feeds a config containing UserName="unterminated, so I have to replace that input with other malformed content, or it will now trip the refusal and miss what that test checks.

My plan is to add a pre-check that scans the raw file line by line. It skips lines with no '=' and lines whose key starts with ';' or '#'. For the rest it toggles a quoted flag on each '"' after the '=', and it skips the character after any backslash so that escaped quotes, inside quotes or outside them, do not count. If a line ends with the flag still set, the save is refused through the existing error path. I considered inspecting what QSettings parsed instead, but that is less direct than reading the text. The tests should check that the refusal keeps the file byte-for-byte and that the error text is right. They should also check that a commented-out quote, escaped quotes, and a bare \" in a value still save, and that the values read back correctly afterward.